The SANE backend tests repeat themselves. One data-driven test checks that a single page arrives with the right size, depth and colour. A second test runs its own feeder scenarios (ten pages then an empty feeder, one image from the feeder, all images from the flatbed) with a separate body and different checks. A third test cancels a real scan partway through. The suite should be smaller and easier to read, with the same behaviour covered, feeder runs checked at least as closely as before, and comments that say only what a reader needs.

Right now `pageArrivesWithSizeAndDepth` always calls `setRunSettings(0, 0)` and expects exactly one page. It checks that page's size against `pageSize(dpi)`, its format, its colour, its dots per metre, and the first and last progress reports. `feederRun` sets up its own session at grey, 50 dpi and checks five things: the page count, no failure, one `pageStarted` per sheet carrying the sheet number and the all-images flag, `!hasError()`, and `SANE_STATUS_NO_DOCS` as the error text after a ten-page run. The two tests drive the same `scan()` path and differ only in run settings and in what they assert. That split is the duplication. It also means feeder pages are never checked for size or colour.

I'll fold the feeder cases into the first test's data table. I add `paperSource`, `acquireImage` and `pages` columns, and the existing four rows get 0, 0, 1. The three feeder rows come over unchanged, at grey 50 dpi with a black picture, which is what `feederRun` effectively scanned with no picture option set. The body then takes its run settings from the row and expects `pages` pages. It spies on `pageStarted` and checks every emission against `{i + 1, acquireImage != 0}`. It checks the last page's geometry and pixels, and asserts `!hasError()` in every row. The NO_DOCS text is checked only when ten pages are expected. Single-page rows now also pin `pageStarted(1, false)`, which they never did before.

The alternative the code suggests is to keep `feederRun` and add page checks to it. That would copy the whole image-inspection block. One table row per scenario is cheaper, and the row names already read as scenarios.

There are edge cases. For multi-page runs, the progress checks cover the whole run: the first report must be 0 and the last must be 100. That holds whenever the first page starts at 0 and the last page ends at 100, though the intent is that every page reports from 0 to 100. In the ten-page run the library ends with the no-documents status but `hasError()` must still be false, so an empty feeder counts as a normal end. The flatbed row with "all images" must still stop after one page.

I'm dropping `cancelWhileReadingEndsQuietly`. It cancels a real test-backend scan once progress passes 30 percent, and it depends on the short sleep at every progress report. That sleep exists because the backend's page thread can keep a lock for good if it is cancelled while still busy, so the test relies on timing. The session outcomes test, which runs on a scripted library, is gaining rows for a cancel during the first page and a cancel between feeder pages. Those rows assert the exact calls and the events, so cancel behaviour is probably better pinned there than against the real backend. I should confirm those rows cover the quiet end: no failure, no page kept mid-page, and a cancelled signal.

The rest is tidying. The area constants used by `pageSize` go away, leaving a comment that gives the 40 by 50 mm area with the numbers inline, since nothing else uses them. I'm shortening the progress-sleep comment and the comment over the eSCL network test, moving the `QTemporaryDir` include into alphabetical order, dropping braces around a one-line loop, and rewrapping a couple of `pickSource` rows.